Spectrum lists such as the BTDX one are built from a bare shared std::istream. Sibling cursors and saved reader data like the gzip scan index are then reached through free functions working on that raw stream. The lists should be given one input-source object that carries the stream and those capabilities together. The list should keep it, and every format's factory should be consistent.

Today SpectrumList_BTDX::create takes a std::shared_ptr<std::istream> and indexes it from offset 0 at once. The header comment says only that the stream is indexed, with no word on ownership. In the shared cursor helper, anything beyond plain reading goes through free functions on the istream: util::openSibling for a cursor, and util::findReaderData in the mzML list for the saved scan. Those lean on the random_access_compressed_ifstream and gzip saved-index headers. The mzML, mzXML and MGF factories are moving to util::InputSource, with the stream taken via stream(), sibling() for cursors, and findReaderData on the source. So BTDX has to take a std::shared_ptr<util::InputSource> as well, or the callers that open files would need two paths. I add the include and change the signature.

I also rewrite the comment to say the list keeps source and indexes its stream from offset 0. The errors passed through from the XML parser, and the lifetime rule for msd, stay as they are. The BTDX implementation still needs a look. It should probably hold the source and read through source->stream(). If it offers a cursor, it should use source.sibling() and return null when there is none. A test should build a BTDX list from an InputSource and check size() and a spectrum read. It should also confirm that a position not below size() still throws the documented std::out_of_range.